When a pair of profiles (for example two channels with a gap between them) is turned by a right angle, the program does not treat it as one section bending about the pair's own axis. It only doubles the single profile's weak-axis values. The twin should lie beside the first profile at the stated gap, and the pair should be described with its gap. Its inertia and moduli should come from the combined section, so that beam checks use the real stiffness and strength.

Today a turned pair is not modelled as a whole. The moment-capacity logic probably just multiplies the single profile's weak-axis Wplz by the number of profiles, and the stiffness is the single Jz, possibly doubled. That ignores the parallel-axis term. Each profile's centroid sits at dDoppi/2 plus the distance from its back to its centroid, measured from the pair's axis. That distance has to come from somewhere. For a catalogue channel or angle, b − Jz/Welz works because Welz belongs to the toe. Otherwise I build the outline in the normal position and take xG − x0. A channel turned the other way, with DoppiCorto, faces its twin with the toes, so there the distance is b − e. I give the whole section's inertia as 2(Jz + A·d²) and the plastic modulus as 2·A·d. The elastic modulus divides that inertia by the toe distance, not by the single profile's fibre. The description gets "2×…, gap … mm".

The drawing test should check two things about a turned pair. First, the twin outline lies below the first profile with its top exactly dDoppi under the first's bottom, and it is aligned on x. Second, the inertia the pair hands to the beam agrees with one computed independently from the two drawn outlines: each outline's own moment plus A·d² about their common centroid. The tolerance is relative, because Jz and Area are single floats. Elsewhere, CalcolaMy's expectations need a turned-pair case based on 2·A·(gap/2 + b/2) for an I section.